The JSON writer that dumps scene objects, their tags and their parameters no longer builds against the host's current plug-in headers. The basic types now come from the maxon layer. A gradient knot is a maxon value with a colour and an enum interpolation. The spline, vertex-colour and node-data accessors also have new shapes. The writer should compile again and keep producing the same JSON it does today: spline type, vertex-colour data, the parameters block, and gradient knots with position, colour, brightness, bias, a numeric interpolation and the index.

Today the writer relies on the older signatures. It takes vc->GetDataAddressR() straight into a const Float32 pointer. It asks SplineObject for GetSplineType(). It tests op->GetNodeData() without a type. For gradients it binds g->GetKnot(i) to a const GradientKnot reference and emits k.col, k.interpolation and k.index as they are. Against the new headers each of these breaks. The data address no longer converts to a Float32 pointer on its own. The spline query is now GetInterpolationType(). GetNodeData is a template that needs a type argument. GetKnot hands back a maxon::GradientKnot whose colour is a colour struct, not a Vector, and whose interpolation is an enum class that the JSON library will not take as a number.

The fixes are small and local. For the vertex colours I cast the address to const Float32*. The loop over four floats per entry still reads through the pointer the same way, assuming the storage is still four floats per vertex. For the spline I keep the comparison against SPLINETYPE::CUBIC, so "cubic" versus "linear" means what it did. For the parameters gate I call GetNodeData<NodeData>(), the same form the draw and bounds code is moving to; it only asks whether node data exists. For the knot I take it by value, since GetKnot now probably returns a temporary and a reference to it would be fragile. I rebuild a Vector from col.r, col.g and col.b so Vec() keeps its signature. I write the interpolation through static_cast<Int32>, which keeps the field numeric.

One edge case: the scene reader now keeps a list of interpolation values plus a legacy value of 4 for linear. Any output that round-trips must stay consistent with that, so I want the emitted integer to be exactly the enum's underlying value and nothing remapped. Whether those values match what older dumps contained still needs a look.

Tests should pin down four things. A cubic spline reports "cubic" and a linear one "linear". A vertex-colour tag emits count groups of four numbers. An object with node data, or a text or extrude object, still gets "parameters". A gradient's knots carry position, an RGB colour array, brightness, bias, an integer interpolation and the index.